Plain desktop notifications on Linux, ones with no button and nothing to call back, should go through the same notification client as toasts. Today that client always attaches body and button actions and remembers every shown notification. A plain one should appear with no clickable actions, and nothing should be kept around for it afterwards.

Right now FreedesktopNotifications::show always builds the actions list as kBodyAction and kButtonAction, each labelled with toast.buttonLabel. On success it always stores the returned id and the toast in m_shown. For a plain notification the label is empty, so the daemon would still get actions, and the entry in m_shown would wait for signals that have no callback to run. I want LinuxPlatform to route plain notifications through this client so the body escaping for markup-reading daemons applies to them too. So I make two changes. When buttonLabel is empty I send an empty actions list. I insert into m_shown only when toast.activated or toast.dismissed is set.

I key the actions on the label rather than on the callbacks, because a button with no label makes no sense. A toast could have a label and still have no callbacks; then it gets actions but is not tracked. Tests should check two things for a toast with no label and no callbacks: Notify carries no actions, and nothing is added to m_shown. A toast with a button should behave exactly as it does now.